Packing a table whose memo file is still held open by another handle can leave the memos broken. This happens on Windows, where an open file cannot be deleted or renamed. Today the pack goes ahead anyway: the compacted memo data may never take the old file's place, yet the records are renumbered to point at new block positions. In that case the pack should report the failure and leave the old memo file untouched, with every record still reading its original memo. Once the other handle is released, a later pack should succeed normally.

Today `TableMemo::pack` writes the compacted memos to a temp file, closes `file_`, calls `platform::removeFile(path)` and then `std::filesystem::rename(temp, path, ec)`. It never checks whether either call worked. If another process holds the memo file open, the old file stays, the rename fails, and `file_` reopens the old file. Execution then carries on and renumbers the records to blocks that exist only in the temp file. The memos end up silently wrong.

I want a swap that can be undone until the records change. First I move the old file aside under a `$OL` name built from the temp name, then rename temp into place, and only after the renumbering remove the aside copy. If the first rename fails, I delete the temp file, reopen the original and fail with that code. If the second rename fails, I also rename the aside file back before reopening. Deleting first and renaming afterwards cannot work here, because once the old file is gone there is nothing to restore. To get an error code back I use `platform::renameFile` in place of the std call. The reopen logic becomes a lambda, since three paths need it. After removing the aside file I reopen again, probably so that `file_` reflects the final state.

The test holds the memo file open through `platform::File` with DenyNone and turns error trapping off. It checks that `pack` returns false with error 32, which is probably the sharing-violation code on that platform. It also checks that the memo bytes are unchanged, the surviving records still read their pictures, and no `$$$` file is left behind. After the handle is released, the pack succeeds, the first block is 1, and no `$OL` file remains.